Depth clean-up now has to run on every frame: the noise estimate every frame, smoothing on noisy frames, and flying-pixel removal over every detection box. The flying-pixel pass is the slow part, and its cost grows with box area. I want it to run much faster, ideally vectorised by the compiler. Judging flying pixels from their left/right and above/below neighbour pairs only is acceptable, and the documentation and tests should state that. The result must stay correct for boxes at the image border and for empty boxes, and a benchmark should track this stage's cost.

Today `clear_flying_pixels` visits each pixel of the rect and fetches every reading through `reading_at`, which does a `memcpy` at a computed offset into the message buffer. For a valid centre it tries four directions: horizontal, vertical and both diagonals. For each direction it fetches two more readings, skips the pair if either is invalid, builds a float step from `d`, and compares the differences, breaking on the first hit. That means up to nine unaligned loads per pixel, several data-dependent branches and an early exit. The compiler cannot vectorise any of it, so the pass costs a lot once it runs over whole boxes on every frame.

I want the inner loop to be a straight run over contiguous arrays with no branches. I will copy three rows (above, here, below) into a local vector with the existing `read_row`, since the message buffer has no alignment promise. Each step then loads one new row and rotates the three pointers with swaps. The validity tests and the between-test become bitwise combinations of booleans, and the write becomes `cleared[u] = flying ? 0 : cleared[u]`, which the compiler can turn into a blend. I am dropping the diagonal directions. They double the work, and a smear across a depth step is almost always caught by the horizontal or vertical pair. The header comment has to lose the words about diagonals.

To keep the loop in 32-bit integers I will express the per-unit step in 1/65536 units. It is computed once for `fx` and once for `fy`, as the ceiling of cot(angle)/focal times 65536, capped at 32768. Readings below 2^16 times a step of at most 2^15 keep `step * d` below 2^31. The differences `a - d` and `b - d` are scaled by 65536 to match. I still need to confirm that those products fit in 32 bits for every reading that can reach this loop, and I will check that against `kFarLimitUnits`. The ceiling makes the threshold very slightly larger than the exact value. A pixel sitting exactly on the boundary is kept, which is the safe direction, because the comparisons stay strict.

Some edge cases need care. Rows and columns are already clamped to leave a one-pixel border, so `v + 1` never goes past `height - 1`. A rect that lies entirely outside the image, or clamps to nothing, would still make me read rows before the loop. So I return early when `first_row >= end_row` or `first_column >= end_column`. The centre must itself be valid, and both members of a pair must be valid. Otherwise a hole next to a smear pixel would count as a far neighbour.

Dropping diagonals changes one expectation in the two-surface test. With the hole at (300, 100), the smear pixel beside it at (301, 100) used to be caught by a diagonal pair. Now its horizontal pair includes the hole, and its vertical neighbours sit on the same smear, so it is kept. The test should expect all of row 100 in the smear columns to survive, and its comment should say why. The rest of the expected image, smear cleared and surface edges kept, is still the contract I want to pin down.

Finally, I will add benchmarks for the noise estimate, the smoothing and the flying-pixel pass over a full frame, using `copy_depth` before each flying-pixel run so every iteration starts from the same data. That needs the depth filters header in the benchmark file. The smoothing work elsewhere, with its report-once log and the tightened footprint bounds under 1 % noise, goes alongside this change. It probably needs a look to make sure the sampling stride change still gives enough samples.